The welcome painting is built in at 770 x 401 px, but the welcome window shows it at a different size. So the image gets stretched on every paint of the first window. It should be delivered at the size the window displays it, so the first frame needs no scaling.

Today the built-in pictures test expects the welcome picture at 770 x 401, and the header comment says the same. The welcome window's picture control stretches it to 776 x 389, so every paint rescales it. The cheapest fix is to scale once, at bake time, with smooth transformation and ignoring aspect ratio, since the control already ignores it. Doing it in the window at startup would still cost a scale on launch. Resizing the source painting itself would lose the original art.

I want a single named size in the pictures header that both the baker and the tests share, so the numbers cannot drift apart. The pictures test should expect that size. The startup test should check that the welcome window's picture control ends up at that same size. That pins down that the delivered image matches the shown size exactly. The header comment needs rewording to explain the two sizes.